When several tills share one PostgreSQL database, two of them can take the same "largest + 1" number at the same moment. This happens for receipt headers, receipt lines, payments and table lines. Only the table-line insert retries when its key is refused, and even that retry is weak. Elsewhere the sale fails for the cashier. Every such insert should take the next free number and go on, and a busy server's log should show how often this happened.

At the moment, TableRepository::addLine has its own loop of 8 attempts. Each attempt runs the read-largest-and-insert as one inTransaction unit and stops on success or on any failure that is not a keyViolation. The receipt inserts do not retry at all. I want one helper on Database, retryingDuplicateKey, built on inTransaction with a default of 50 attempts. Each attempt is its own unit, so a server's failed statement is rolled back before the next read. A process-wide atomic counts the retries so they can be logged. addLine, the PRODATO line insert and the RACUNI header insert can all use the helper. For the header, the retry reads MAX(broj) for the year and takes whichever is larger, that plus one or the number it last tried plus one.

There is a catch in Database::run. On any exec failure it erases the cached prepared statement, in case the connection lost it. A duplicate key leaves the statement sound. Freeing it right then would probably fail on a server whose transaction is still waiting for the rollback. So I keep the statement when error.keyViolation is set.

A test should race two tills on one database and check three things: both inserts land with distinct numbers, a non-key failure returns after a single try, and the counter goes up once per lost race.